Passing `removeAll` a default-constructed `std::string_view`, which is what a regex group that did not take part in the match gives, is not handled cleanly today. The call should simply return an empty result. Callers feed group views straight in, so this case comes up in normal use.

Right now `removeAll` copies the stretches it keeps into the `kept` buffer through the `keep` lambda. That lambda always calls `std::memcpy(kept + size, text.data() + pos, end - pos)`. When the input is a default `std::string_view`, `text.data()` is a null pointer. The copy length is zero, but passing a null pointer to `memcpy` is still undefined behaviour. Sanitizers flag it, and compilers may assume the pointer is non-null. The same zero-length call probably also happens between two adjacent matches, where nothing lies between them, though there the pointer is valid.

The simplest fix is to return early from `keep` whenever `end == pos`. That avoids the call without special-casing empty input at the top of the function, and it also skips pointless zero-length copies elsewhere. The test should pin down that `removeAll(std::string_view(), "</font>")` gives "". The existing boundary cases such as "aaa"/"aa" and the empty needle must keep their results.